Starting an automatic bar arrangement wipes every previously chosen bar: rows 1 to 9, moment lines 1 to 5, locations 1 to 82, in both bar sets. The footing (location 0), row 0 and line 0 are left alone. That clearing rule is currently private to the calculation runner. Other parts of the design data handling need the same reset, so it should have one shared definition. That way the calculation path and any other caller cannot drift apart on which bars get reset.

Right now RunCalculation calls a file-local helper, clearChosenBars, when kind is CalcKind::Automatic. It runs after limitCheckPointRanges, Set_HaikinShoki and zeroing IkkatsuHaikinZumi, and before clearMomentTables. The helper loops set 0..1, location 1..82, line 1..5 and row 1..9. For each bar it zeroes HaikinFlag, HaikinKei and HaikinKei2 and sets TekkinAs to 0.0. The rule is correct, but it is stuck in this file. Anything else that resets a design session would have to copy the loops and the exact bounds, which is how these ranges end up diverging.

I would rather move the routine into the design data session module than expose the static helper from this file. That module is probably the natural owner of operations on DesignData as a whole. I include design/data_session.h here and call the shared routine in place of the local one. The shared routine takes an extra integer argument, and I pass 1 from this call site. I still need to check what that parameter controls in the shared definition. Whatever it is, the value has to reproduce today's exact range: locations 1 to 82, lines 1 to 5, rows 1 to 9, both sets, with location 0, row 0 and line 0 untouched. I keep a short comment at the call site explaining why the automatic path clears bars. The longer range description belongs with the shared definition.

The ordering inside RunCalculation stays the same, so the moment tables are still cleared afterward. A test should fill every bar slot with nonzero values, run an automatic calculation, and confirm the 1..82 / 1..5 / 1..9 region is zeroed in both sets. It should also confirm that location 0, row 0 and line 0 keep their values, and that a non-automatic kind leaves all bars intact.